When a handheld (Pocket Excel) workbook is loaded, a cell style that uses one of the handheld's built-in number formats ends up with the wrong format. The handheld numbers its built-in formats in its own table, so "0.00" is 1 there but 2 in BIFF8. The loader passes the index through unchanged, and the style gets whatever BIFF8 has at that number. Formats with no BIFF8 built-in, such as "0);(0)", are lost. Styles should keep the format text the file means, also after saving back to the handheld form and loading again.

Today ConvertXF builds the BIFF8 XF body and copies the file's format word straight into offset 2. Custom formats start at 233 (kFirstPxlOwnIndex) in both numberings, and the writer already maps those as running ids, so they are fine. Built-in indices below 233 mean different things in the two tables, though. Handheld 1 is "0.00", but BIFF8 1 is another format. An entry like handheld 8 "0);(0)" has no BIFF8 built-in at all, so the index points to the wrong format.

The mapping is not a fixed table. I plan to translate by text. I look up the handheld built-in string with TFormatRecordList::GetPxlBuiltInFormat and ask globals_->Formats.AddFormat for its id. That returns the BIFF8 built-in when one matches and adds a custom format when none does. Indices at or above kFirstPxlOwnIndex pass through unchanged. An unknown built-in index with empty text also passes through, since that is no worse than today. AddFormat changes the globals, so the helper cannot be const, unlike XF(). Formats declared in the file have to exist before the XFs are converted. Otherwise an added format could take an id that a later FORMAT record expects. That order probably holds, because FORMAT comes before XF in the stream, but it still needs a look.

The test should build a workbook with a third XF whose format is handheld 1, 7 and 8. After loading, it checks that the XF's format string is "0.00", "0" and "0);(0)". It then saves with SavePxl, loads again and checks the same text. That round trip shows the writer's GetPxlFormatIndex maps the text back correctly. Standard therefore gets an optional third-format argument.